The cross-processor test runs the skirmish scenario headless for too short a time. After the AI timing tuning for skill levels 2 and above, the recorded battle probably no longer covers enough of the fight. The run should be long enough for the end state and event log to reflect a meaningful battle again.

The Fly helper runs CORVEX_PROGRAM on the skirmish scenario headless with "-t 40". It writes the end scenario and an events.jsonl log into a per-tag temp directory, then compares the Battle results across processors. The last field of SkillOf for levels 2 and up is changing from 600 to 400. Its meaning needs checking, but it probably is a reaction or decision interval, which changes how the fight unfolds over time. With "-t 40" the captured window may end before the interesting exchanges, so the cross-processor comparison gets weaker.

I'll raise the duration to 60 and leave everything else in the command alone. I'd rather not touch the scenario file or the comparison logic, since the aim is only to give the battle enough time. The test should still check exit code 0 and that both end.scn and events.jsonl match across environments. A longer run could surface floating-point divergence that 40 hid, and that is desirable rather than something to work around.